When an inline border (padding and frame) wraps only a picture or a form control, the frame is drawn at the text line's height rather than around the object. A tall image or control sticks out of its own frame. The frame should enclose the object it surrounds.

In Draw1, each BorderRec on a line gets its BorderBox built from textTop and textTop plus line.LineHeightPx, padded by the box values. The horizontal extent comes from xAt at BorderFirstPos and BorderEndPos. The vertical extent ignores the content entirely. That is fine for text. But an image or control placed by its own vertical alignment can be taller than the line's text height, or offset from it, and the frame then cuts through it. The fix is to find the real top and bottom of whatever the border covers on this line. That means the part of the border range clipped to [start, end), and, when it holds only pictures and controls, using their span instead.

DrawControl already works out a control's top with a VAlign switch. I'll pull that out into a shared ControlTop so the frame and the painted control cannot disagree. Images take their top from BoxTop and their height from BoxHeight. ObjectsSpan returns false on any ordinary character, or on a control it can't find, and leaves top and bottom untouched. So mixed text keeps the old text-height box, and an empty range falls back to it too. The padding is still added outside the new box. A test should frame a lone tall image and check that BorderBox encloses it plus its padding. A second test should check that a border around text mixed with an image is unchanged.